When a sound's later lanes are opened, they decode a little before being moved to their stretch. How much they decode depends on timing. For AAC with noise-coded bands, that early decoding shapes later output, so the same file can give different samples on different opens. Every open of a file must give identical samples.

Today a lane after the first is started at the file's start and waits until it is prerolled. It is then seeked with a flush to its stretch. hold_decoder lets the decoder's first output pass and blocks at the next one, and the flush releases it. But the decoder has still decoded at least one packet, and maybe more, before the move. An AAC decoder's PNS noise carries on from where it stood, so the lane's sound still depends on timing. Holding on the decoder's output cannot fix this, because the state the output depends on is already inside the decoder.

So I move the hold to the decoder's sink pad. Buffers flagged as headers still pass, since a decoder may need them to start. The sound's packets are dropped until the move's flush. The first dropped packet shows that the demuxer is streaming, so I set demuxed and wake the waiter. The lane then waits for prerolled or demuxed, and because packets never reach the decoder, prerolled may never come. Before seeking, start sets start_hold to moving. That way only the move's FLUSH_STOP switches to passing, and an earlier flush from the demuxer finding its way does not. A test should decode the same AAC file with PNS several times and check that the samples match every time.